In manual-commit mode, a failed statement currently seems to end its transaction, and later statements quietly start fresh, so work can be lost without any error. A failure should leave the transaction aborted until the application rolls it back, as the server does. The procedure-catalog test has to assume this.

The Procedures test ManualCommitRunsInTheApplicationsTransaction works in manual-commit mode. It runs `SELECT 1/0`, expects SQL_ERROR, and then at once calls procedure_columns on var_fn, expecting the vals row. That only works if the driver ends the failed transaction itself and sends the next call in a new one. We are moving to server behaviour: a failed statement leaves the block aborted, and everything after it is refused until the application ends the transaction. With that change the catalog query here would fail.

So the test needs a SQLEndTran(SQL_HANDLE_DBC, dbc, SQL_ROLLBACK), asserted to be SQL_SUCCESS, placed right after the failing statement. The existing procedure_columns check then confirms that the next transaction answers as before. The comment should say the transaction is aborted. The Catalog test gets the same rollback, and it also checks that a catalog call made before the rollback returns SQL_ERROR. Here I only add the rollback. The Transactions and parameter-array tests cover the aborted state and the StatementRollback=yes variant in more depth.